Several test files declare file-local helpers with very generic names. This one has a short noise generator, and others have a shared fixture struct name, an extent function and a max-size constant. When test sources are compiled together, or when the shared testing utilities gain a similarly named function, these names can collide or shadow each other and break the build. I want each helper to have a distinct, descriptive name that says what it produces, so the test files can coexist. The tests must behave exactly as before.

In this file the client file analyzer tests use a small helper, `noise(n, seed)`. It returns `nuv::testing::uniform_signal(n, seed, 0.5f)`, which is uniform noise at amplitude 0.5. Three tests call it: the ten-second, six-window test (160000 samples, seed 1), the short-buffer test (75000 samples, seed 2) and the error-and-restart test (80000 * 3 samples, seed 3). The name `noise` says nothing about the distribution, and it is the kind of word other test files are likely to use too. The related test files have the same habit, with `NormFixture` in both batch-norm tests, `extent`, `kMax` and a local `Case`. The likely trouble is that these test sources end up sharing a scope, for example in a combined build, and then the generic names clash or shadow each other.

I'm choosing to rename rather than wrap each file in its own namespace or move the helper into the shared testing library. Renaming is the smallest change, keeps the helper next to the tests that use it, and makes the name describe what it returns. A shared helper would couple these tests to a library signature for one line of code. So `noise` becomes a name that says uniform, and every call site changes with it.

There is no behavioural edge case. The sample counts, seeds and the 0.5f amplitude all stay the same, so the windows the scripted runner receives and the expected errors are identical. I still need to search the rest of the file for other callers of the old name, so the build doesn't fail on a leftover. The existing tests are the check: they should compile and pass with unchanged results. If test sources are later built together, that build is what confirms the collisions are gone.